The tray tooltip and the --status output both describe an upcoming moment as "at <time> (in <duration>)". Each place builds that text with its own private copy of the same formatting. When one copy changes, the two can drift apart. The tray and status should share one definition so they always read the same.

In TrayMenu::TrayToolTip, a local lambda `when` captures `now` and builds "at " + AtText(due, now) + " (" + InText(SecondsBetween(now, due)) + ")". It is used for time-based entries that are not reminding, and again for the first item's line at the end. Commands has the same logic in an anonymous-namespace helper `whenText`, used in StatusText for agenda entries and for a schedule item's next run. The formatting is duplicated, and neither copy can be reused by the other.

I'll turn it into one public function, WhenText(due, now), next to AtText and InText in the time-text module, and declare it in that header with an example comment. Then I'll delete the lambda and the anonymous helper and call the shared function in all four places. I'm choosing a free function over keeping the lambda because both callers need it and it belongs with the other text helpers. The output must stay the same. A test should pin WhenText for a due time on the same day, where only the time shows, and for one on another day, where the full date shows. It should also check that the "in ..." part comes from SecondsBetween(now, due).